When code asks several volume questions in a row about paths on Linux, each query re-reads the mount table on its own. If mounts change between calls, the answers describe different states of the system and cannot be combined reliably. Each call also pays for its own check of the table. I want a way to say "for this stretch on this thread, answer everything from one reading of the table," with nesting allowed. I also want a path that is itself a mount point, as the table names it, to resolve without any extra filesystem work.

Today `currentMounts` always asks `MountTable::instance().current(...)` for a snapshot, so every query can see a different table. `volumeOf` handles shares separately and otherwise encodes the path and resolves it before searching the snapshot, even when the path is exactly a mount point the table already lists. I plan to keep one `std::shared_ptr<const Snapshot>` per thread in a `thread_local`, plus a depth counter. `currentMounts` returns that held snapshot unless `force` is set, so a forced refresh still reads fresh. An RAII class, `CTableView`, takes the reading only when the outermost instance is created and drops it when the outermost instance is destroyed. Inner instances just count. Copying is deleted.

I prefer a scope object over passing a snapshot through every public query. The query signatures stay as they are, and callers only wrap a block. Making it thread-local means other threads keep reading the table themselves. If the reading fails, the held pointer stays null, and each query falls back to its own read and reports its own error. I think that is better than recording a failure up front that might never matter.

For the mount-point shortcut, I add `Snapshot::mountAt`. It looks the path up in `visibleAt` after chopping one trailing "/", but never for "/" itself. `volumeOf` tries this after the share branch and before the generic lookup. The held table is what answers here, so a mount point resolves consistently with the other answers in the group.

Tests should pin down several things: answers stay stable inside a view, a forced refresh bypasses the view, nesting releases only at the outer end, and a trailing slash is handled. The existing failures test also needs a look, since the expected sequence of empty-path results around the critical log record probably shifts.